The relief (emboss) pass keeps eight extra full-box byte maps for every piece, one per direction, on top of the piece's own map. It also fills all of them for every pixel of the box, including pixels that are not part of the piece and are never shaded. For large pieces or large puzzles this costs memory and time for no visible benefit. I want the relief step to need only the piece map as scratch while producing exactly the same mask output for every emboss style, radius and piece shape.

Right now `ReliefPiece` builds `sc.in`, the piece's box with a frame that is never part of the piece. It then fills `sc.run[d]` for each of the eight `kDirs`. Each map holds, for every box pixel, how many consecutive piece pixels lie next to it in that direction, capped at `cap`. The maps are filled by a sweep whose row and column order depends on the sign of dy and dx, so each entry reads an already-finished neighbour. The shading loop then sums `contrib[d][run]` over the eight directions for each piece pixel, divides by 128, clamps to ±127 and writes `px[2]`. The sweep looks correct. The problem is its cost: eight `assign(area, 0)` calls per piece, and work spent on pixels that the shading loop skips because `in[x]` is zero.

My plan is to drop `run[8]` from `ReliefScratch` and compute each run only where it is needed. For each piece pixel I walk from it along each ray with a precomputed offset, `dy * pw + dx`, counting set pixels and stopping at the first unset one or at `cap`. The frame is never part of the piece, so every walk stops before it leaves the map and needs no bounds checks. Because the frame does all the stopping, one pixel of frame is enough. I will loosen the struct comment so it no longer promises exactly one pixel or the run maps. The count matches the old definition exactly: the old entry for a pixel was zero if its neighbour was outside the piece, and otherwise the neighbour's entry plus one, capped. `contrib` is still indexed from 0 to `cap`.

I am choosing per-pixel walks over keeping the sweep and reusing the buffers across pieces. Reuse would still cost eight maps of the largest box and still do work on background pixels. The walk costs at most 8 × `cap` reads per piece pixel. The old comment gives runs as at most t + 1, so `cap` is probably small, and the walk touches nothing outside the piece's own map. The callers that hold a `ReliefScratch` probably need nothing beyond the struct losing its member. I should still check that nothing else reads `sc.run`.

A test should compare the mask before and after on pieces with holes, one-pixel-wide necks, diagonal-only connections and pixels touching all four box edges. It should cover several radii, including some where `cap` is reached inside thick regions, and more than one `embossStyle`. The output must match byte for byte, and pixels outside the piece must stay untouched.